Several pane tests each wire up a real run engine by hand. They build an EngineContext from the real file system and system clock, then a RunDriver and a panes::EnginePaneRuns. This four-line setup is copied into the folder-watch and folder-panes tests. It should be one shared helper, so that a change to the wiring means editing one place, not every test.

Today each test that needs real runs builds EngineContext{f.state, platform::RealFileSystem(), platform::SystemClock(), f.ui}, then a RunDriver and a panes::EnginePaneRuns over it. It hands &runs to f.panes.SetRuns. The same block appears in the folder-watch test and twice in the folder-panes test. The three objects must outlive the pane's use of them, and their construction order matters: the runs object refers to the driver, and the driver refers to the context. I plan a test-support struct, testing::DriverRuns, declared in driver_runs.h. It takes the state and UI and owns the context, driver and runs as members, in that order. Tests pass &driven.runs.

The struct should live on the stack for the whole test body, just as the locals did. Members are destroyed in reverse order, so runs goes first, then the driver, then the context. That matches the old local destruction order. The tests can drop their include of engine/run_driver.h. The header include paths still need checking. Nothing should change in what the tests check. They must still expand, drop and confirm exactly as before.